Block renumbering treats any line whose first word begins with the letter N as already numbered. A line like "NINE: X9" gets wrongly rewritten as if "INE" were a block number. Renumbering should recognise N plus digits as a block number, and leave words that merely start with N untouched.

RenumberBlocks finds the first token after BlockStart and checks only whether its Kind is gtkN. If so, it keeps the letter and swaps the rest of the token for the new number. The tokenizer evidently tags a word like "NINE" as an N token too, so that label or word is wrongly treated as a block number. I won't change how NextGCodeToken classifies tokens, because the highlighter probably shares it and other behaviour could depend on that. Instead I'll add a local check in the renumbering code: the token must be gtkN and its text must contain at least one digit.

When that check fails, the line falls through to the NumberUnnumbered branch. With that option off, the line is left alone. The test should use options {10, 10, false} on "NINE: X9" and "N1 G0". It should expect the first line unchanged, the second line to become "N10 G0", and exactly one edit.